Tab lands on controls the user cannot see: a box placed past the window's edge, a button past its panel's edge, or a button past the edge of a scrolled page. This happens whether the window uses Qt's own focus chain or the visual Tab order. Also, when Qt's focus chain reaches a control further down a scrolled page, the page does not scroll to show it. Tab should skip anything wholly out of sight, in every window, in both directions. Any control it reaches on a scrolled page should scroll into view, so the keyboard never sits somewhere invisible.

Today `focusSuivantVisuel` builds the visual order and then drops only controls that are disabled or not visible. `isVisible` says nothing about geometry, so a control placed wholly outside its window, outside its panel, or outside its scrolled page's extent stays in the order. Once it has moved the focus, that function scrolls every enclosing `QScrollArea` up to the window. Windows that rely on Qt's focus chain get neither fix: the chain reads only focus policies, so it stops on the same hidden controls, and it scrolls nothing.

First I need one notion of "in sight", which I'll expose as `enVue` so other places can share it. It starts from the widget's own rect and climbs the parent chain. At each level it intersects with the container's rect, translates by the child's position, and fails as soon as the intersection is empty. The scroll area is the special case. When the current widget is the area's `widget()`, anything inside the page counts as reachable once scrolled. So instead of translating, I clip to the page's own rect, then replace the region with the viewport's rect in the area's coordinates, and carry on from the area. A button beyond the page's width is therefore out, while one far down a tall page is in. A widget not visible to its window is out from the start. The climb stops at a window or at a parentless widget.

For the focus chain, I don't want to rewrite `focusNextPrevChild` in every window. I also don't want to replace Qt's navigation, because controls that handle Tab themselves, like a list moving through its rows, must keep doing so. So I'll install an application-wide event filter once, the first time `ordonnerClavier` runs. On a Tab or Backtab without Ctrl or Alt, it strips `Qt::TabFocus` from every control of that window that is out of sight. It then re-sends the same event with a reentrancy flag set, restores the policies, and consumes the original. Whatever handles the key, the chain or `focusSuivantVisuel`, sees the reduced set. I skip widgets with a focus proxy, since their policy is handed on. I also skip the focused widget itself, widgets belonging to another window, and hidden ones, which the chain already passes over. The saved widgets are held in `QPointer`s in case one is destroyed during the key. If nothing needs stripping, the event goes through untouched.

The same filter handles `FocusIn` with a Tab or Backtab reason and scrolls the target into view. I'll factor the ancestor-scrolling loop into a helper shared with `focusSuivantVisuel`. It stops at the first window rather than at `fenetre`, which amounts to the same thing there.

One hazard: an app-wide filter sees events for objects from libraries built without type information, such as the web engine's, so calling `qobject_cast` on them is off limits. I'll identify the widget by address only, checking the focus widget first and then `allWidgets()`.

Other callers should agree. The dialog's first-field lookup should use `enVue` instead of `isVisibleTo`, and values laid onto scrolled pages probably need their width clamped to the visible page so they don't spill out of sight. A test should run both paths, key presses and `focusSuivantVisuel`. It needs a window with a box past its edge, a panel with a button past its edge, and a scroll area holding one button past the page width and one far down. Tab three times forward and three back should give premier, bas, dernier, premier, dernier, bas, premier. Each time `bas` is reached it should show whole in the viewport, with the page scrolled back to the top between passes.